When the pool of idle renderers is full and a renderer that holds a document for upcoming pages comes back, it can only replace one that holds nothing. If every slot already holds a document, it is dropped. That happens even when another renderer holds the same document at an earlier page, so later pages lose their warm renderer. The pool should keep the renderer that has gone further into the document.

Today, in keep(), when idle_ has reached kept_ and the incoming holding has pagesFollow set, I look for the first idle entry that is not usefully holding, meaning its pagesFollow is false or its until has passed. I end that entry to make room. If every idle renderer is validly holding, nothing is evicted, and the new one probably ends up discarded. The problem case is an idle renderer that sits at an earlier page of the same path and file. Keeping it over the newcomer wastes the further progress, because later requests are more likely to need a renderer that has reached the far pages.

I'll give each idle entry a worth. Blank or expired holders score -1 so they go first, as before. Holders of the same path and file whose furthest is strictly less than the incoming one score their furthest, so the least advanced goes next. Everything else scores kMaxPages + 1 and is never evicted. I take min_element and evict only if the worth is at most kMaxPages. Renderers on other documents stay untouched. An equal furthest does not trigger eviction. Tests should cover three cases: a full pool of same-document holders at earlier pages evicts the lowest; equal or greater furthest evicts nothing; a blank entry still wins over a same-document one.